When a session fails and its outputs are discarded, a response list that existed before the run keeps its contents. It may still name the packet that was just taken back, so the mailer could act on a packet that no longer exists. On failure, such a pre-existing list should be left in place but emptied.

Right now discardOutputs closes the packet and response-list streams, then removes the packet item. It removes the response item only if responseCreated is set. A list that stood before the run is left alone. The comment says it is "emptied", but nothing here empties it, so whatever the run wrote, including the line naming the packet, stays. I keep the rule of never deleting a file this run did not create. Instead I truncate it in place with a new helper next to OpenNewTextFile. The helper opens the path through the existing OpenOutputFile, which is meant not to follow a link, and closes the descriptor again. If that open reports it created the file, meaning the list vanished in the meantime, the helper removes it so no new file appears.

Inside discardOutputs I return early when there is no responseItem, then either remove or empty depending on responseCreated. The test should seed a list with content of its own. It should then force packet writes to fail with a file-size limit and check that the run exits with 1 and that the list is still a regular file, now empty.